The PDF worker process guards against memory exhaustion, but not against a page that makes the renderer loop. Such a worker keeps burning a processor after the app stops waiting for that page, and it can even outlive the app. Each request should get a bounded amount of processor time, and the worker should end whenever the app does, on Linux and on Windows. Separately, a page whose font Poppler cannot find is drawn without its text, and nothing says so. The app needs to learn this per page so it can tell the user.

Today the worker's `main` takes the address-space size as `argv[1]` and, on Linux, the shared-memory descriptor as `argv[2]`. `limitMemory` returns at once when the byte count is not positive, so in that case the core-dump limit is never set either. On Windows it creates its own job object with a per-process memory limit and assigns itself to it. That job belongs to nobody outside the process, so it cannot tie the worker's life to the app's. After that the server loop reads framed CBOR requests and runs them with no bound on time. A render that spins therefore spins until someone kills the process, and when the app goes away nobody does.

A timer or watchdog inside the worker is the wrong tool, because the thread that loops is the one doing the work. Wall-clock alarms would also punish a worker that is merely starved. I want the kernel to enforce processor time. On Linux that means `RLIMIT_CPU`, but it counts the process's whole lifetime, not one request. So before each request I read `getrusage` and set the soft limit to the seconds used so far, plus one for the partial second already under way, plus the request budget rounded up to whole seconds. If the hard limit is finite the new value is capped at it. A budget of zero or less leaves the limit alone. The budget arrives as `argv[2]`, which moves the descriptor to `argv[3]`. The plug-in's launch code has to pass the arguments in that order, and that still needs a look.

Past the soft limit the kernel sends SIGXCPU. If the worker inherited that signal as ignored, it would simply run on, so `limitMemory` resets the disposition to the default, which ends the process. The core limit of zero keeps that death from writing a dump. I also restructure `limitMemory` so only the address-space cap depends on the byte count, and core dumps are always off.

On Windows the job object moves to the plug-in. Held there and set to kill its processes on close, it ends the worker with the app. The plug-in can also carry the memory limit and change the per-job processor time before each request. The worker keeps only `SetErrorMode`, so a crash shows no dialog, and `limitProcessorTime` does nothing there. On Linux, dying with the app relies on the plug-in setting a parent-death signal before exec. That signal is tied to the thread that started the worker, not the process, so the plug-in probably has to launch from a long-lived thread. I note that in the header comment.

The render reply also gains a flag. `Document::textNotDrawn` is answered by Poppler, from non-embedded, non-Type 3 fonts with no system file, and is always false for Qt PDF. The render path puts the answer into `PageHead`, which now carries a flags word and a zero field between the pixel size and the point size. The protocol header's struct and the `textNotDrawn` constant have to change to match. The plug-in has to read the flag and put a boolean into the reply map that `decodeRender` now reads.

Tests should pin down several things. A worker fed a page that loops dies within roughly its budget, and the plug-in reports that cleanly. Many ordinary requests in a row never add up to a kill, which shows the limit is relative to each request. A zero budget means no limit. The descriptor is still found at its new position. The flag is set for a page that uses a missing, non-embedded font and clear otherwise.